When pellwick is started without a graphical session, for example over SSH or from a plain TTY, Qt aborts with a platform-plugin error that never says what is missing. It should instead exit with a clear message explaining that it needs a desktop session.

Right now main only looks at the environment to force QT_QPA_PLATFORM to xcb when DISPLAY is set and the user hasn't picked a platform. That is there so the panel can sit under the tray through XWayland. If neither DISPLAY nor WAYLAND_DISPLAY exists, Qt goes on to create QApplication and fails inside plugin loading, and its message doesn't point at the real cause. I'll check before QApplication is built: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I print one line to stderr naming both variables and return 1. For this I need cstdio for fputs.

An explicit QT_QPA_PLATFORM has to skip the check, because offscreen or another chosen platform should still work for tests or unusual setups. Having either display variable is enough to go on. The xcb override stays after the check and behaves as before. A test should pin down three things: with all three variables unset, the exit code is 1 and the message appears. With QT_QPA_PLATFORM=offscreen, startup goes ahead. With only WAYLAND_DISPLAY set, the check does not fire.